Two test fixtures each carry their own watchdog lambda that answers whatever still waits when a message loop fails to end. The copies have already drifted apart: one clicks Yes on message boxes and the other does not. The same rescue behaviour should live in one shared place, so both watchdogs act alike and stay that way.

In this test the watchdog lambda accepts the active modal QDialog, or else closes the form if it is still visible, and then sets waitedFor. If there is nothing to do, it returns without touching the flag. The other fixture's copy first checks for a QMessageBox that has a Yes button and clicks it. A box with only OK falls through to the QDialog branch, which accepts it. I am moving that fuller version into the shared test header, next to HandleEventsUntil. It returns true when it acted and false when nothing was waiting. The header also needs the QDialog and QMessageBox includes.

At each call site I write waitedFor = AnswerWhatStillWaits(form) || waitedFor. The call goes first on purpose. Because || short-circuits, putting waitedFor first would stop the watchdog from acting once the flag was already set. The flag also has to stay sticky, so a later tick that finds nothing to do must not reset it to false. After the change this test's watchdog also clicks Yes on a box with a Yes button. That is the intended alignment, and I should check that this test still expects the dialog to be cancelled rather than answered.